The LDAPFilter tests are spread over four tiny test cases. Each one checks a single facet of the filter: the default filter, case-insensitive versus exact key matching, exact-key precedence, and keeping the filter text. That fragmentation adds noise to the suite. Fold them into one test without losing any assertion, in line with the consolidation of the framework tests, so the suite stays compact and readable.

Today four separate tests cover the filter basics. One checks that a default LDAPFilter matches both an empty AnyMap and the sample properties. One checks that "(FAMILY=geo)" passes Match but fails MatchCase, while "(family=geo)" passes MatchCase. One checks that when a map holds both "Key" and "key", each filter picks its exactly matching key. The last checks that ToString returns the original text and that equal texts give equal filters. They are all quick, stateless checks on the same class, and the framework tests next to them are being merged the same way, so I fold these into one test.

The risk is losing coverage, so every expectation moves over unchanged and in the same order. The locals filter and both don't clash, so nothing needs renaming. A single test fails as a unit, though, so I put a short comment above it. The comment states the three rules being pinned down: the default filter matches everything; Match ignores key case unless some key matches exactly, while MatchCase never ignores case; and a filter keeps its text. That way a failure still points clearly at which rule broke. The parameterised malformed-filter suite stays as it is.